Working out how much of the cue is blocked for a ball is slow. For one aim angle, the blocked-fraction check traces the aim line 81 times with only the top spin offset changing. Each trace still works out the cosines and sines of the same elevation and direction again. For every other ball on the table, each trace also measures the length of the same aim axis again. I want this check to be cheaper when it is run often, and every answer and distance must stay bit-for-bit the same, because the physics must stay deterministic.

Today `Table::cueBlockedFraction` loops over 81 spin offsets, `2.5 * k - 100`, and calls `Ball::traceAimLine` with the same `aimAngle` and the elevation `p[69]` every time. Inside, `traceAimLine` turns the elevation and `aimAngle + 180` into radians and calls `detmath::cos` and `detmath::sin` on each. From those it builds the axis. Then, for every ball of another id that is on the table, it calls `projectOnLine(tip, axis, centre)`. That function probably divides a dot product by the axis length, so the same square root runs again for every ball in every trace. Neither of these values depends on the spin. The tip depends on the spin, so it has to stay inside the loop.

I plan to move the per-aim work out of the trace. A small struct in the header will hold the aim angle with cosE, sinE, cosPhi and sinPhi. A static `aimDirection` will fill it once. A second `traceAimLine` overload will take that struct, and the current signature will build the struct and forward to it. Existing callers keep working, and `cueBlockedFraction` builds the direction once before its loop. I could instead cache the trig inside `Ball` keyed by the angle. I prefer the struct because it is explicit, has no state, and puts the reuse at the caller. Inside the trace I will work out the axis length once with `std::sqrt` and write the projection inline.

Determinism is the main risk. The inline projection must match `projectOnLine` exactly: the same dot-product order (x, then y, then z) and the same square root of the axis components summed in the same order. I still need to check `projectOnLine`'s body to confirm this, because if it normalises differently the results would drift in the last bit. The trig calls have to stay exactly as they are now. `distancePointToLine3d` stays as it is. The `!table` early return stays in both overloads, so the old entry point still returns true before touching the trig. The forwarding overload will compute the direction only after that check.

A test should pin down that both overloads give the same boolean and the same `distance` for a spread of angles, elevations and spins. It should also check that `cueBlockedFraction` returns exactly what it did before on a few fixed table layouts. The tables should include balls that are close to the cue line, so that values of `f` near the `-R` and `R + p[68]` bounds are exercised.